Field, global and method lookups with a constant string key are slower than they need to be. Each lookup reads the hash from the string object and computes the node mask from the table's log size, so it costs an extra memory access and some arithmetic on the hottest path. Constant-key lookups should find their node with less work, and behaviour must stay the same.

Today luaH_getshortstr computes mask = sizenode(t) - 1 and indexes with lmod(key->hash, mask + 1). The hash read dereferences the TString, which is probably a cache miss when the string is cold. The key's TValue is usually a prototype constant that sits in memory next to other constants. TValue has padding after tt_, so it can hold the hash there as aux_. Table likewise has padding after in_chain where a precomputed nodemask can live. That mask is set in setnodevector. I give the lookup an overload that takes the hash explicitly and keep the old two-argument form forwarding key->hash, so other callers don't change.

aux_ is only valid on constants, because setobj doesn't copy it. So the VM may pass key->aux_ only when the key really comes from K. For that reason OP_GETTABUP, OP_SETTABUP and OP_SELF must split on ISKC/ISKB, the same way GETTABLE already does, and register keys take the number_first path. Constants are built through setkvalue, in both the parser's addk and the undump loader. Static TValue initialisers need the extra zero. Tests should cover globals, methods and fields on tables of several sizes, including empty (dummynode) and resized ones, and SETTABUP/SELF with register keys.